In the options dialog, picking the "Rostermill" scheduling database as the employee source is always refused with a "cannot be chosen yet" message. Users should be able to choose it by pointing at its RTM.MDB file. That folder should then be saved as the employee path. Cancelling or picking any other file should keep the previous source.

Today `SourceChoice::choose` checks whether the scheduling link is wanted and differs from the source at open. If so, it beeps, shows an information box titled as the new-database title, and returns `m_selected` unchanged, so the source can never be switched to it. To support it, `choose` needs a way to ask the user for the file. I don't want this header-level class to open dialogs itself, because the tests call `choose` with a null parent. So I'll give it an optional `std::function<QString()> chooseFile`. An empty function or an empty answer counts as cancelling. The dialog passes a lambda around `selectNewPath` rooted at the program folder.

Validation of the chosen file goes to `SchedulingLink::acceptChosenFile`, which returns the folder or nothing. When it returns nothing, I return the previous selection. When it returns a folder, the SchedulingLink case stores it in `m_folder`, records the file and sets `m_pathChanged`. The old refusal test gets replaced by three cases. Cancelling shows no message. "Clock.mdb" shows one message, "The file you selected is not Rtm.mdb". Lower-case "rtm.mdb" is taken, with folder "/srv/roster/".